The scene-painting source no longer matches the project's formatting rules. Several calls to FillVertical, MixColour, Brush, SetColour and cairo_arc run past the column limit, and one earlier wrap does not match how the formatter lays it out. Running the formatter over the tree therefore produces noise, and any real edit nearby picks up unrelated whitespace churn. I want this file (and its siblings) to come out clean under the configured formatter, with the rendered pictures staying exactly as they are today.

The painting helpers in this file (Brush, Sky, Sea, Town, Room and the branches of PaintScene) draw each scene with long Cairo calls whose arguments are nested MixColour expressions and random.Range draws. Many of these sit on a single line well past the column limit the other sources respect, for example the paired FillVertical gradients in Room and PaintScene, the shine position in Sea, and the roof colour in Town. The SetColour call inside Brush is already wrapped, but in a way the formatter would not produce: the MixColour arguments are split across lines and the alpha hangs under them.

The cause is only layout. These lines do not match the formatter's layout, so a formatting pass now rewrites them. That makes the formatter check fail, or at least makes its output noisy enough that people stop trusting it. The related sources show the same drift: FaceColours keeps each case label and its return on one line, and PaintDigit is a one-line function body that runs too long. All of these should be brought in line together so one formatting pass settles the whole tree.

I will let the formatter decide the layout instead of hand-wrapping to my own taste. Wrapping each call by hand would fix the length but might still disagree with the tool's break rules, and then the next run would churn it again. Where the formatter prefers breaking after the opening parenthesis, as with SetColour in Brush, I will accept that, even though it looks less compact than the current hand wrap. Reflowing by hand, or loosening the column limit for this file, would defeat the point of having a single enforced style.

The one thing to watch is that nothing but whitespace moves. These functions draw from a shared CDemoRandom, and several calls pass more than one random.Range or random.Unit draw as arguments to the same function, such as the cairo_arc calls for stars and clouds and the Brush SetColour. C++ leaves the order in which those arguments are evaluated unspecified, so the picture depends on whatever order the compiler chooses. Reordering or hoisting any of those expressions into locals "for readability" could change the random sequence and quietly change every later stroke. So I will not split expressions into temporaries, will not reorder arguments, and will keep every token in place. Only line breaks and indentation change.

Nothing else in the code has to change. The struct initialisers in FaceColours keep their values and order. PaintDigit still forwards to PaintDigitWith with 0.95 and false. The scene functions keep their signatures. If the formatter config has settings that decide how case labels and short functions are laid out, it is probably worth checking that they are what produces this result, so other files do not flip back and forth.

For verification, the formatter run over these files should report no remaining differences, and a build should give no new warnings. The stronger check is on output: painting each scene variant with a fixed seed before and after, with the same compiler, should give identical pixels. Any mismatch would mean a token moved and the random draw order shifted. A test that renders a scene with a known seed and compares it against a stored image would pin this down for future formatting passes too.